When an operator opens a repeat test of a hole for review (for example Z17-2 after the hole was cleaned), there is no way to see the earlier test of that hole next to it. They have to open the files one after the other and compare the curves in their head. The wanted outcome: on review, the nearest earlier test of the same hole is found on its own and can be switched on as a faded curve under the reviewed one, with its name and date. Files and the record in force must not be touched. The operator's on/off choice should carry over to the next repeat.

Today, opening a file for review through OpenFileForReview loads its record into gCtrlInfo and its samples into the shared sample list. The curve picture then draws that one test. Nothing in the dialog knows that Z17-2.CZO is a later test of hole Z17. Nothing reads Z17.CZO alongside it. So the comparison operators want after cleaning a hole has to be done by hand.

The finding belongs in the session, not in the dialog. The session exposes the previous test as a small value with a name, test date and samples, plus a validity check. It emits a change signal when that value changes. It also owns the shown/hidden choice. The dialog only reflects that state. In showPreviousTest it sets the BtnOverlay check state with its signals blocked, so setting it does not loop back. It hands the samples, or an empty list, to the picture's overlay along with a label. It shows the button only when a previous test exists. The rule for choosing the earlier file, earlierTestsOf, is kept separate from reading files so it can be tested on names and the reviewed file's stored sequence alone. Its cases cover Z1-7 (a pile, not a repeat of Z1), Z170, case differences in the extension, and files with no acceptance section.

I am not loading the earlier file through the normal review path. That path would overwrite gCtrlInfo, the file path and the sample list. The earlier test has to be read into its own buffer. Nothing may be written back, and the reviewed file's bytes must stay identical.

The name alone cannot be trusted. A pile named Z17-2 of its own is a different pile. If its file records sequence 1, it is not test 2 of Z17 and must be skipped for something earlier. So the reviewed file's stored sequence and the candidates' sequences both matter. Gaps matter too: with tests 3 and 1 only, test 1 is the answer. With 1, 2 and 3 present, the nearest earlier test wins. A first test has nothing, and later tests never count.

For drawing, the picture gets an overlay in a colour blended from the foreground toward the theme background. It is drawn under the reviewed curve, so shared pixels stay in the foreground colour. The curve's cached inputs need an overlay identity, or a cached image would survive a toggle. Closing the file has to clear the previous test so the button and the overlay go away. The shown flag, though, must survive, so the next repeat opens with the overlay already on.

For tests, I will write a helper, writeTest, that saves a Z17 test into a project folder P. Each test gets a distinct date, a sequence inside an acceptance section, and a constant resistivity, so the two curves can be told apart. A data-driven test will cover the cases: second shows the first, first shows none, a gap, the nearest earlier test, and a same-named other pile being passed over. For each case it checks the found name, the button's visibility, and the samples and date of the found test against the file. It also checks that the review still holds the reviewed samples, path, date and sequence, and that no file's bytes changed.

A second test walks the toggle. The button is hidden before anything is reviewed. It is visible and unchecked on a repeat, with no overlay. Clicks turn the overlay on and off. Closing through BtnSample hides the button and clears the previous test. Opening the first test shows nothing. Reopening the repeat comes up checked, with the overlay drawn.